The shared test helper that decodes image data through the translator roster cannot pass an extension message. Because of that, the fit-decoding test repeats the whole roster, stream and bitmap-detach sequence by hand just to set a fit box and read back the full size. Tests should be able to decode with an extension message through the same helper.

Right now Decode builds a BMemoryIO over the bytes and a BBitmapStream, then calls BTranslatorRoster::Default()->Translate with NULL for the extension. The FitDecodingTest webp case needs B_TRANSLATOR_EXT_FIT_BOX going in and B_TRANSLATOR_EXT_FULL_SIZE coming back, so it copies that sequence itself and detaches the bitmap into its own unique_ptr. I want to add an optional BMessage* ioExtension as the last parameter, defaulting to NULL, and pass it straight to Translate. Putting it last keeps every existing call to Decode(data) and Decode(data, &status) working unchanged. The header needs Message.h for the new parameter type.

Translate gets the message pointer directly, so whatever the translator writes into it stays visible to the caller. The fit test can then call Decode(data, NULL, &extension), check the result against nullptr, and use bitmap.get() where Pixel takes a raw pointer. Its includes for BitmapStream, DataIO, Message, memory and QImage can go, probably because the support header brings in what remains. After the switch the test should still confirm the 400 by 300 bounds and the reported 800 by 600 full size.